The GUID shape check in the Guid test is a hand-rolled character loop with separate assertions for the dash positions, the hex digits, the version nibble and the variant nibble. It is long, and it makes the intended format hard to see. The check should state the whole expected shape at once, so a reader sees the format immediately. It must stay just as strict and still print the offending GUID on failure.

Right now, for each of the 1000 values from NewGuidText, the test asserts a length of 36. It then walks every character, expects a dash at offsets 8, 13, 18 and 23 and an uppercase hex digit everywhere else, expects '4' at offset 14, and expects one of 8, 9, A or B at offset 19. All of that is one format, spread over several statements. A single std::regex, matched with std::regex_match, covers the same constraints: eight hex digits, then groups of four, a version group starting with 4, a variant group starting with 8, 9, A or B, and a final twelve. Because the match is anchored at both ends, the length check comes along for free. The character classes are uppercase only, so lowercase output still fails, as it does today.

I build the regex once, outside the loop, so it is not recompiled 1000 times, and this file needs <regex>. One thing is lost: a failure no longer names the exact offending position. Streaming the GUID into the failure message makes up for that. The uniqueness check over the set stays as it is.